The first frame is slow to appear whenever a GL context is set up. Building font glyphs at that point holds it back: the view builds its own Arial font during context setup, and the dialog builds two large Times New Roman fonts on its first overlay pass. The first frame should show promptly, with each font built later and text still drawing correctly.

Right now ZornOpenGL::initializeGL calls createFont("Arial", 24) right after GLEW setup and before setup(), so glyph building sits in front of the first paint. On the dialog side, drawOverlays builds both the countdown (48) and message (72) fonts on its first call, whether or not either text is shown. For the view, I record that the font is owed, with a flag that initializeGL sets instead of building the font. A frameSwapped handler sees the flag, clears it and queues a zero-delay single shot. That shot calls makeCurrent, builds the font and calls doneCurrent. Queuing it, rather than building inside the swap signal, lets the event loop finish delivering the first frame first. Because the flag is set again in every initializeGL, a recreated context gets its font back too.

In the dialog I replace fontsCreated with two flags. Each font is made only the first time its text is drawn: the countdown when not paused and running, the message when visible. Until the deferred font exists, anything drawing the view's own font has no glyphs to use, so that path probably needs a look to be sure it copes with the gap. A test should check that no font is built before the first frameSwapped. It should also check that the view font exists after the next event-loop turn, and that a hidden message or idle countdown never builds its font.